Character widths are measured by mapping each code point to Windows-1252. Any character outside that code page, such as Greek, Cyrillic or symbols, gets the width of the wrong byte, so line layout is wrong. Measure each character by its real code point, and keep it fast.

Today RenderChar converts the shown code point with Cp1252FromUnicode into a byte. It indexes the per-font Widths array of 256 entries with that byte, where -1 means not yet measured. It measures with TextWidth on a one-char std::string_view. Any code point Cp1252 cannot hold therefore falls onto some other byte's width. The text layer now takes std::u32string_view and can look up glyphs beyond 1252 through the face's Unicode or symbol map. So measuring can pass the real code point.

I keep the array as the fast path for code points below 256, which covers most text. The rare others go into an unordered_map on TMeasureFonts. I do not widen the array to all of Unicode, which would cost far too much memory per font entry. A WidthOf member holds the lookup, and RenderChar just calls it. Note that below 256 the cache is now keyed by Unicode code point, not by the 1252 byte. Characters such as the euro sign, which sit in 0x80–0x9F in 1252 but are above 255 in Unicode, now land in the map. Height also measures U"A". The cp1252 include goes away.

Tests should check:
- a Cyrillic or Greek letter gets its own width, not that of a 1252 byte;
- the euro sign keeps its width;
- repeated lookups hit the cache;
- small caps upcasing still applies before the lookup.